The cross-reference window, the library window and the recall browse dialog each build the same pieces themselves: a few fixed-font header labels, a single-selection list view over a paged model, and the same code to read, set and restore the selected row after a reload. The copies already differ in small ways, such as the number of header lines and whether selecting a row updates a detail pane. I want that shared list-with-header behaviour to exist once, so the three windows act the same and a fix only has to be made in one place.

Right now XRefWindow's constructor makes two QLabel header lines in a loop, gives each the list font and adds it to the vertical layout. It then builds the PagedListModel and a QListView with uniform item sizes and single selection, and adds the view with stretch 1. headerLines reads the label texts back. selectedRow checks that currentIndex is valid and below rowCount. selectRow bounds-checks the row, sets the current index and scrolls to it. refresh reloads the model, writes up to two lines from xrefHeaderLines into the labels, and reselects min(keepRow, rowCount-1) when rows exist. LibraryWindow does nearly the same with three header lines, and the recall browse dialog also keeps a QLabel array and a QListView.

I'm pulling this into a RecordList helper in gui/library. Its constructor takes the parent widget, the layout, the number of header lines and the model. It exposes view(), headerLines(), setHeaderLines(), selectedRow(), selectRow() and keepSelection(). Each window owns it through a unique_ptr. I could have used a QWidget subclass instead, but then the header labels and the list would sit inside a nested layout. LibraryWindow needs its detail pane placed right after the list in the same QVBoxLayout, so a plain helper that adds its widgets straight into the caller's layout keeps the current layout and stretch exactly as they are. list() in each header now returns records_->view(), so callers and tests that reach the view that way keep working.

The detail that needs care is that LibraryWindow calls showSelection only when a row was actually selected. So selectRow on the helper returns bool, and that window does "if (records_->selectRow(row)) showSelection();". XRefWindow simply ignores the result. keepSelection has to keep the current behaviour: do nothing for nullopt, do nothing when the model is empty, and otherwise clamp to the last row. setHeaderLines must accept fewer lines than there are labels and must ignore extra ones, as the old "i < 2 && i < lines.size()" guard did. headerLines should return one entry per label, even when a label is empty.

Other changes follow from this. Each window drops its QLabel include and its forward declaration, and swaps header_ and list_ for records_. The double-click connection, and the library's currentChanged connection, now go through list(), so the helper must be built before those connect calls run. RecallBrowseDialog gets the same conversion. Its .cpp still needs a look to confirm how many header lines it uses and how it handles selection.

Tests should check several things: headerLines returns exactly two entries for the xref window and three for the library window after refresh; selectedRow is row 0 after opening a non-empty file and nullopt for an empty one; and refresh with a keepRow past the end selects the last row. They should also check that selectRow with an out-of-range row leaves the selection unchanged, and that in the library window it does not refresh the detail text.